The forecast SQL text is built from user-chosen codes, and some values produce statements that do not mean what they say. A feature code containing % or _ is used as LIKE wildcards, so it matches other features. A backslash is taken as PostgreSQL's escape. A NUL ends the statement early in SQLite and libpq. An unpaired surrogate can swallow the closing quote in SQLite. Every section, grade and feature code should match only itself on both databases. Ordinary codes should still produce exactly the SQL they produce today.

Today sqlStringBody copies the value and doubles its single quotes. Nothing else is touched. Grade codes go straight into formatGradeList for the IN lists of gradeCountSql, gradeListSql, availabilitySql and occupancySql. The feature code is placed inside the availability pattern's like '%%%s%%' with only its quotes doubled. Quote doubling keeps the literal closed when the text reaches the driver intact. Two kinds of character do not arrive intact. A NUL ends the text in SQLite and in libpq. An unpaired surrogate is read by SQLite together with the unit after it, and that unit can be the closing quote. Separately, inside a LIKE pattern, % and _ are wildcards, and PostgreSQL treats a backslash as its default escape. So a feature code containing any of them matches more than itself, or fails.

For the characters that cannot be carried, I'll add one normalising step, carriable. It turns a NUL or a lone surrogate into U+FFFD and leaves a valid high/low pair alone. Qt's UTF-8 drivers already turn an unpaired surrogate into U+FFFD, so this agrees with what the data would become anyway. The value then still matches nothing but itself. Putting it inside sqlStringBody covers section and feature codes in one place. Grade codes go through formatGradeList, so I'll route them through a small gradeInList that cleans each code first. I'd rather not change formatGradeList itself until I've checked who else calls it. The header comment for sqlStringBody should say it now does this too. The pair check needs care at the end of the string: a high surrogate in the last position has no partner and must be replaced, so I test i + 1 < size before looking ahead.

For LIKE I could escape with a backslash, since PostgreSQL already uses it. But SQLite has no default escape, so that would need an explicit escape clause anyway. A backslash in the code would also then need doubling. An explicit escape '!' behaves the same on both databases. Once it is given, PostgreSQL treats a backslash as ordinary, so a code with a backslash only needs the clause, not extra escaping. Inside the escaped body I prefix %, _ and ! itself with !.

I want codes without %, _ or backslash to give byte-for-byte the same SQL as today, so likeBody returns the plain body for them. The escape clause is added only when needsLikeEscape is true. A code holding ! but none of the three needs nothing, because without the clause ! is ordinary. The clause goes in by replacing like '%%%s%%' in the selected availabilityTexts entry with the same text plus escape '!'. That means pattern becomes an owned QString instead of a view. It also relies on every feature variant of the template containing exactly that substring, which I need to check across the table. Quote doubling in sqlStringBody runs after the escaping, so a quote in the code is still handled. The escape character itself is not a quote.

The existing PercentSignsInValuesStayAsTheyAre test changes expectation. Each % in the feature code now comes out as !%, followed by escape '!', while the section code's %s stays untouched.

Tests should pin down several cases. An underscore-only code gets the clause. A backslash-only code gets the clause with the backslash unescaped. A code with both ! and % has its ! doubled. A code with only ! is unchanged. A NUL and a lone surrogate, both inside a value and just before the closing quote, become U+FFFD. A valid pair survives. A trailing high surrogate is replaced. The cleaning also applies to grade codes in all four IN-list statements.